The File menu offers no way back to recently used schools, so users must browse for the same files again. Add four recent-file entries just above Exit, and keep Exit closing the window without a prompt when the school has no changes.

The test that pins the File menu layout expects only new, open, save, save-as and exit. With the recent-files menu built on the file menu in front of the exit action, that test needs four slots, recentFile1 to recentFile4, between saveSchoolAs and exit, each group set off by a separator. The other menus stay as they are, so their expected layouts are unchanged. Whether an empty slot stays in the layout is up to the menu code and is worth checking.

The exit test appends a class straight into workspace().school.classes and calls that "unsaved work". Once a modified school prompts to be kept, probably through askToKeepWork, which only asks when session.modified is set, that name misleads. A direct append does not go through a command, so the school still counts as unchanged and exit should close without a modal dialog. I rename the test and reword the comment to say this. A test where a real command marks the school modified and exit asks first would still be good to add.